The XML document reader refuses any document needing more than a fixed 64 MB of memory, so a large but legitimate file cannot be loaded. The memory allowance should grow with the size of the file being read. Documents that expand far beyond their own bytes must still be stopped with a clear message.

To scale the parser's allowance, the parse step needs a file's size before parsing, and this file's IsEmptyFile already works that out inline. It opens the path with CreateFileW, sharing read and write, and calls GetFileSize. It returns false when the file cannot be opened and true only when both size halves are zero. Rather than copy that into the XML code, I am adding a shared size helper to the fsutil file-content module and making IsEmptyFile a one-line comparison against it. The helper returns nullopt on open failure and otherwise the combined 64-bit size.

Comparing the optional with std::uint64_t{0} is false for nullopt, so a missing or locked file still counts as not empty, as before. Neither version checks GetFileSize for failure. The parser uses value_or(0), so an unreadable file falls back to the base limit. Tests should confirm IsEmptyFile is true for an empty file and false for non-empty and missing ones. The hostile-document test's memory message also needs updating, since the reported limit now depends on the document's file size.